When the skin layout file or one of the button pictures is missing or unreadable, the main window today still comes up. A missing or incomplete layout file only triggers an information box, and the window then opens with default placements. Broken files show up as differently worded errors, or none. The result is a window that looks usable but is not: a Stop that stops nothing, or rows drawn under the empty list's picture. Instead, each such case should end the program after one message that names the exact file and says whether it is missing or damaged.

Right now `LoadSkinLayout` takes a `Dialogs` reference so that it can say something itself. Suppose the program's Skin.ini does not exist, or lacks the section of any button in `kButtons`. In that case it shows "The program file cannot be found, please install again." as an Information message and carries on with whatever the file holds. A colour nobody knows throws a `SkinColorError`, whose text mentions Skin.ini, the section and the bad value. A picture that fails to load surfaces only as some `std::runtime_error` from the target. So there are three different outcomes for what is really one problem: the layout cannot be trusted.

The cause is that the layout reader tries to be lenient and to talk to the user at the same time. Any fallback produces a window that misrepresents itself. A missing `bt_clearon.bmp`, for example, leaves a button that looks wrong but still sits there. I want the reader to stop at the first thing it cannot use and to throw one error type, `SkinLayoutError`. That error carries the path and whether the file is missing or damaged. The caller, the main window, then shows one message and ends the program. That means `LoadSkinLayout` no longer needs `Dialogs` at all. Dropping it from the signature keeps the layout code free of UI, and it leaves a single place that decides to quit.

I prefer this to extending the existing information box. A box followed by a half-built window is exactly the misleading state I want gone. A second message kind for pictures would just multiply wording. For pictures, I throw from a helper that walks normal, mouse-on and disabled in turn. It reports the first one that is not a file as missing, and the first that `QImageReader` cannot read as damaged. If all three look fine but loading still failed, it blames the normal picture as damaged. A bad colour becomes "damaged" against the program's Skin.ini path. The colour detail is lost from the text, but the user is told which file to reinstall, and that is what they can act on.

Edge cases are what the log shows before the throw. A bad `ArrowColor` in `[Audio]` must leave "cb_audio place 6,6 w6" as the last entry. A failing `bt_remove` must leave its bounds as the last entry, with nothing recorded for `bt_clear`, so the layout really stops there. An empty Skin.ini read directly through `LoadSkinLayout` should still produce every default with no message. Whether the existence check moves out to the window still needs a look. The window test suggests that a missing or damaged layout file ends the program.

Elsewhere, the call sites of `LoadSkinLayout` must drop the dialogs argument. The main window has to catch `SkinLayoutError` and end after one message. The window tests that expected a still-visible window or the "cannot be found" text need rewriting into one test that covers the layout file or picture being missing or damaged. Picture-path helpers such as `ButtonPicturePaths` stay.

In this test file, the `load` helper loses its dialogs parameter and takes only the executable name, so the title-picture test calls simplify. The empty-file test stops expecting a message. The missing-file test goes, since that case now belongs to the window. The bad-colour test catches `SkinLayoutError` and checks that the text ends with the quoted Skin.ini path followed by "is damaged." The missing-picture test does the same, ending with the images/bt_remove.bmp path and "is missing." Each keeps its check on the log's last entry.